The verse-lookup tests have grown repetitive. Every test that types into a field spells out the same focus, select-all and type sequence. The helper that builds the expected result line reads the scripture file and matches verse prefixes inline, work that other test files also need. Filtering of typed references and the lookup run on leaving the field sit in separate tests that overlap each other and the reference-grammar tests. I want a shorter suite that still proves the window strips stray characters from what is typed and looks up the cleaned reference when the field is left.

Today `resultOf` opens the test Bible through `FileSystem().readLines` and, for each verse in the range, scans every line for one that starts with the chapter, the verse number and two spaces, then appends the trimmed remainder. `lookUp` focuses `TextVersesFavorites`, presses Ctrl+A, types the reference and presses Tab. `changingTheBookLooksItUp` repeats that keystroke sequence by hand for `ComboBookFavorites`. There are three tests around the reference field. One is a data-driven lookup test. One is a dedicated space-separated test that uses `setText(" 3 16 ")`. The third, `filterKeepsOnlyAReference`, types into the field and checks only the text that is kept, never the lookup.

Two things cause the bloat. The first is duplicated low-level mechanics that are not specific to this window: typing over a control and fetching a verse's text from the scripture file. Other test files probably need both. So I am moving them into the shared fixture helpers as `typeOver` and `verseText`, declared next to `focusOn` and `pressTab`. `resultOf` then becomes a loop that joins each verse with a leading space, and it falls back to `kNoResult` when the range is empty. It calls `verseText` once per verse, which rereads the file each time. For ranges this small that cost is acceptable, and it keeps the helper trivial.

The second is test overlap. The reference grammar has its own tests, so this file only needs to show that the window wires the filter and the lookup together. I could keep a separate filter test, but a row that types `3x:1y6` and checks only the field text proves less than a row that also checks the looked-up verse. So I am folding the filter cases into `leavingTheReferenceLooksItUp`. The rows now carry both a `typed` and a `kept` column, and `QTEST` compares the field against `kept`. The space-separated test used `setText`, which bypasses keystrokes. I am replacing it with a typed row of " 3:16 " that must end up as "3:16" and still resolve to John 3:16. The columns are all strings except the two ints, so I add them in a loop, and a small lambda builds rows to keep the table readable.

Some rows go away because they duplicate grammar coverage: the Genesis range, chapter-alone, a lone letter into the empty field, a trailing space after a bare chapter, and the plain `3:16-18` filter case. I keep the colon case, the range past the chapter's end (30–99 clamped to 30–36), and the separator item. The separator item must give `kNoResult`, which it does because first is 1 and last is 0, so the loop never runs. I also keep the letters-between-digits and leading/trailing-space rows.

Edge cases to keep in mind: `typeOver` with an empty string should clear the field, so it presses Backspace after select-all instead of typing nothing. Nothing here uses that path yet, but the helper should be correct for other callers. `verseText` returns an empty string when no line matches. A wrong reference would then add a bare space instead of failing loudly, but the exact comparison against the window's text still catches that.

Each row should pin down the kept text after Tab, the exact result line, that `subjectEditor().blnCheck` stays false, and that the pointer history is `{true, false}`. `changingTheBookLooksItUp` should still show that the Books placeholder produces an empty result and that typing "1 John" over it triggers the lookup.